The statistics window shows its tables, but a user cannot tell from it whether the deals in a series look fairly random. We want a sixth tab, "Équité", in the statistics window. It should report on the open series, let the user add other series files to widen the sample, and include its page at the end of the printed statistics when the user asks for that. This matters because players and organisers want evidence that the dealing is fair. Like the fifth tab, the new tab has no meaning in theory mode, so it should be hidden there.

TvrekFStat builds five tabs in PageControl1. It fills the first four through buildTab and labels, and activate() hides tab 4 when the mode is theory. ButImprimeClick calls printStatisticsOn with the statistics and the window title, so the printout holds only the tables. The fairness report lives in its own widget, TVrekEquite, which takes the workspace and platform the way the window does. I add it as the sixth tab, titled "Équité", and keep a pointer in the public member Equite so tests can reach it. I put it inside the existing tab widget instead of opening a separate dialog because it belongs with the other statistics and should print with them.

Six tabs are wider than the window. I turn on scroll buttons so the tab bar stays usable. I also add a ButEquite button at 500,520, next to Imprimer, that switches straight to the new tab, because a user may not notice a tab that has scrolled out of sight.

In activate() I treat index 5 the same way as index 4: it is hidden when theory is set, and ButEquite is hidden too. The report is refreshed only when the mode is not theory, so it follows the current series each time the window activates and does no work in theory mode.

For printing, printStatisticsOn gains an optional lastPage callback that defaults to empty, so existing callers keep compiling. I pass Equite->printedPage(). Presumably it returns an empty function when the "imprimer" box is unticked, but I still need to check that. The error message on failure stays the same.

A test should open a series and check that tab 5's text is "Équité" and that clicking ButEquite makes it the current widget. It should compare the labels and grids with fairness::fairnessReport on that series. It should try to add damaged files and confirm each is refused with a message while the report stays unchanged, then add a valid series and return to the open one alone. Finally it should print to a PDF with the box ticked and confirm the fairness page is included.